The endpoint gives every request from the peer a worker thread of its own, with no upper bound. A peer that pipelines thousands of tool calls therefore gets thousands of threads. I want the number of calls handled at once to be bounded and configurable. Calls beyond the bound should wait in arrival order and cost only their message. Protocol requests such as ping, initialize and the list methods must still be answered at once, even while calls are saturated, so keepalives and discovery never stall behind slow tools. A call that the peer cancels while it is still waiting should simply be dropped.

Today ReadLoop treats every request the same way. If an idle worker exists, it pushes a ReadLoop task, hands reading over, and calls HandleRequest itself. Otherwise it wraps the message in a shared_ptr and Submits a task. Submit starts a new worker whenever none is free, so concurrency is unbounded. The header comment even advertises this: a request never waits for another to finish. That guarantee is right for ping and initialize and wrong for tools/call under a flood.

I'll split requests into two kinds. IsCall decides which kind a request is, using an optional is_call predicate in the options and falling back to tools/call, resources/read and prompts/get. Under mu_, a call first checks calls_running_ against max_running_calls, with a default of 256. At or above the limit, the message is pushed onto a calls_waiting_ deque and reading continues. Otherwise calls_running_ is incremented before any dispatch decision. Protocol requests skip that step entirely. I considered a separate bounded pool or a semaphore that makes workers block. Blocking would still cost a thread per waiting call, which is exactly the cost to avoid. Instead, a worker that finishes a call takes the next waiting message itself: RunCalls loops over HandleRequest and pops from the queue under the lock. It decrements calls_running_ only when the queue is empty or stopping_ is set. That keeps order FIFO, and the count stays correct because a slot is never released while there is work to hand to it. Both dispatch paths, the handed-over one and the Submit one, have to go through RunCalls for calls.

The queue needs care on cancellation. notifications/cancelled currently looks only in inflight_. When the id is not found there, I'll search calls_waiting_ by IDKey and erase the match. The call is dropped unanswered, which fits how the protocol treats a cancelled request. On shutdown, RunCalls stops pulling once stopping_ is set, so waiting calls are left behind. Whether End still needs to clear or answer them is something I should check. The header needs the new options, the counters, IsCall and RunCalls, and the source file needs <algorithm> for find_if. The class comment needs rewriting to describe the split.

Tests should pin down four things. With max_running_calls set low and blocking handlers, no more than that many calls run at once. Queued calls start in arrival order. A ping still answers while the calls are saturated. Cancelling a queued call means it never runs and gets no answer. A custom is_call predicate should also be respected.